The upgrade window runs a unit download differently depending on whether a production record is attached. It takes one path for recorded downloads and another for plain ones. The window should hand the unit to one shared download service instead. MAC reservation, refusal of an already-used MAC and the write-up of the outcome should then behave the same as elsewhere and not live in GUI code.

Today UpgradeWindow::download() builds a DownloadInputs bundle from downloadInputs(). That bundle packs the image path, the target endpoint and the unit identity (MAC, serial, the MAC and serial checkboxes, auto-increase). The method wraps m_prompter in a MessageTap. When m_record is set it calls runRecordedDownload from the GUI recorded-download helper, and otherwise it calls m_runDownload directly. So the record-keeping logic is tied to the window and can't be reused or tested outside it.

I'll move the image path, download type, record, refusal wording and runner into a service::DownloadPlan. The window will then supply only the per-unit part, so unitRequest() returns a service::UnitRequest of endpoint plus identity, without the file. In the header, the include switches to the service header, and a DownloadRunner alias keeps existing uses of that name compiling. The window still needs a unit observer to show a refused MAC and to report a failure to write the record. Tests should check three things: with a record, a used MAC is refused with a message naming the unit that has it; the outcome is written afterwards; and advancedMac still updates the fields.